The message generator behind the evasion fuzz test never produces several forms that mail readers still decode. Forwarded and bounced message parts always appear as plain 7bit. The forwarded message itself is always shallow. Boundaries and transport padding never get longer than a line piece. As a result, the filter is never checked against a payload hidden in a message/rfc822 part under quoted-printable, base64 or an unknown encoding token, nested deeper than scanners read, or behind very long delimiter lines. The generator should produce these forms now and then, so the fuzz test covers them.

The generator builds real-shaped messages from a handful of shapes. Multipart draws a random boundary, and in about 12 percent of cases it lengthens the boundary by 260 characters, with a decoy cut to 250 in the preamble. The delimiter lines are always exactly "--" plus the boundary, with nothing after it. Forwarded and Bounce embed Inner() after a bare "Content-Type: message/rfc822" header, so the message part is always 7bit and readable as is. Inner is always one shallow multipart/mixed holding a text and the attachment. The header comment lists what the generator covers, and none of these forms is on the list.

Readers treat a message part as a message whatever its transfer encoding token says. A message/rfc822 part under quoted-printable or base64 gets decoded and then parsed, and an unknown token is read as is. A scanner that reads about seventeen levels deep stops before a payload nested twenty-odd levels down. Boundaries of 2100 characters, or transport padding that long after a delimiter, run past a line piece. A walk that reads lines piece by piece could miss the delimiter then. The generator should reach all of these, because the fuzz property is that whatever clamscan or Python's email package finds outside a plain text body, the filter must find too.

I will add a MessagePart helper that Forwarded and Bounce both use. It takes the part's headers without the blank line plus the inner message. In about 35 percent of calls it picks one token from quoted-printable, Quoted-Printable, base64, x-unknown and 7-bit, and encodes the body to match. For base64 it reuses kstest::MimeBase64 and strips the '\r' characters so line ends stay LF like the rest of the generator. Quoted-printable needs a small encoder. It writes "=", control bytes and bytes outside printable ASCII as "=XX", breaks lines softly at 75 columns, and keeps newlines as hard line ends. Mixed case in the token checks that readers fold it. The unknown token and "7-bit" pass the body through unchanged. I prefer wrapping the part this way over adding a new shape, since the existing shares of Forwarded and Bounce carry it.

For depth, Nest already wraps an entity in numbered multiparts with the boundary prefix "N". Inner will call it in about one case in five at a depth of 18 plus Pick(20). That needs a prefix parameter, defaulting to "N", so nesting inside a forward uses "M" and cannot collide with an outer Nest's boundaries. I need to check whether Pick(20) can exceed the walk's own depth limit. If it can, the whole message should be judged infected, which the new handling test also expects.

In Multipart, a long boundary now gets 260 or 2100 extra characters, half and half, and the decoy is still cut at 250. A separate padding string is either 2100 spaces, " \t" or nothing, and it goes after every delimiter but the filler parts' and after the close delimiter's "--". The long padding must not appear in a way readers reject. RFC 2046 allows whitespace after a delimiter, and Python accepts it.

The clean twin of every generated message must still pass through unchanged, and the property holds for both Python policies. The walker tests in the other files cover the decoded-body events. This generator only widens what the fuzz property explores. The header comment needs these forms added to its list.